The bench window driver still targets the old dialog layout. It includes the client factory from its former location and calls pad-catalog building straight on the dialog. Now that the dialog keeps its pad catalog as a separate part, the bench needs updating so it builds again and times the same work.

This bench program is compiled only under NORDTELLER_BENCH_WINDOW. It includes "transaction/ClientFactory.h" and times seven calls to dlg.BuildPadCatalog(info, "PAD-9997"). Each call is followed by QApplication::processEvents(), so the time includes drawing the tree. The dialog is being split up. Pad catalog handling moves behind a padCatalog() accessor, the client factory header moves to app/, and the controls and sequence-store headers move to form/ and pos/. With that split, the old include path and the direct call no longer exist.

The fix is mechanical. I swap the include for "app/ClientFactory.h" and route the call through dlg.padCatalog().BuildPadCatalog, as the other benchmark, the fuzzer and the tests are doing. The loop count, the catalog input, the saved id and the event processing stay the same, so the timings can still be compared with earlier ones. Because this target is built only with the macro defined, I need to build with NORDTELLER_BENCH_WINDOW on to catch any other stale references in this file.